The viewer cannot save a snapshot of the live camera picture unless the software renderer happens to be in use. The latest frame should be available to save on either render path, and the window should be able to learn the size of the incoming pictures so it can keep their shape.

Today presentImage keeps the image in `latest` only when `imageConsumers` is above zero, that is, only when the software item has announced itself. setImageConsumer clears `latest` once the count drops to zero or below. So on the default "opengl" road, latestImage() returns a null image, and a snapshot taken from the controller would find nothing. Tying the kept image to consumers made sense when only the software item read it. Now a snapshot needs it too, so I always store the image and keep emitting imagePresented only for consumers. The count still clamps at zero, but it no longer clears the image. Keeping the image is cheap because QImage is shared. Its cost is that one of the player's pooled images stays held until the next frame arrives.

setFormat already receives width and heigth. I store that size and emit frameSizeChanged only when it actually differs, which spares the window redundant relayouts when the same format is set again. The header needs the frameSize property and the signal. Tests should check that latestImage() is non-null after presentImage with no consumers, that it survives a consumer leaving, and that frameSizeChanged fires once per real size change and not on a repeat of the same size.